The tip printout heading always shows the current draw's date plus seven days. With twelve Euro numbers on offer, the next draw is no longer a week later, so the heading names the wrong draw. It should name the actual next draw, matching what saving tips and the parameter analysis propose, so printed slips and lists are labelled correctly.

Both printoutLines overloads build their heading from draw.date + 7. Saving, the parameter analysis step planning and the handover tip file also assumed a fixed week. With twelve Euro numbers the game draws on more than one day a week, so a fixed seven-day step skips a draw. The other places are moving to a shared followingDrawDate(date, eurozahlMax), which returns a week later in the old setting and the next draw day with twelve Euro numbers. The printout should use the same rule so every "next draw" agrees.

Both overloads get an eurozahlMax parameter defaulting to 10. That keeps existing callers compiling, and they keep the old week-later result. The private heading helper takes the value and passes it through. Callers that know the current Euro range still need checking, so they pass it instead of falling back to the default. Tests should pin that the default of 10 still gives date + 7, and that 12 gives the next draw day for both overloads.